The grid control's list-mode and "want Tab" options are being retired, so keyboard navigation should no longer depend on them. Moving the current cell with the keyboard should always use ordinary cell selection, and the grid should always take Tab for itself unless Ctrl is held. The goal is one predictable keyboard behaviour and no settings left that the control no longer supports.

In OnKeyDown, when the current cell changes and no mouse operation is active, the code picks MOUSE_SELECT_ROW or MOUSE_SELECT_CELLS from m_bListMode, then calls SelectRows or SelectCells. In OnGetDlgCode, DLGC_WANTTAB is added only when m_bWantTab is set and Ctrl is not down. Both flags belong to options that are going away. So I will make the keyboard path always set MOUSE_SELECT_CELLS and call SelectCells, and make OnGetDlgCode request Tab whenever Ctrl is up. I am dropping the flags rather than hard-coding them to fixed values, so nothing is left reading members that no longer mean anything. The Shift rule stays: Tab never extends the selection, even with Shift held. Ctrl+Tab still goes to the dialog so focus can leave the grid. GVN_SELCHANGING and GVN_SELCHANGED are still sent around the selection, and the mode is reset to MOUSE_NOTHING afterwards.

Other files need work too. The m_bListMode and m_bWantTab members and their setters or getters should go, and every other use needs a check, probably including mouse handling. I also need to find out whether SelectRows still has callers. Tests should check three things. An arrow key selects just the new cell, and Shift plus an arrow extends a rectangle from m_SelectionStartCell. Tab and Shift+Tab move without extending. OnGetDlgCode includes DLGC_WANTTAB without Ctrl and leaves it out with Ctrl.